Opening a to-do list saved as "Unicode" in Notepad (UTF-16 with a byte-order mark) is refused today, as though the file were not text. Users bring such files from other programs and expect them to open. The list window should take UTF-16 text in either byte order and read it as UTF-16. It should still refuse files that are not text, including UTF-32, whose mark begins like UTF-16's. When a file that is taken is not Shift-JIS, the user should be warned before it is rewritten, because a rewrite cannot bring back the original contents.

Right now the to-do window's open test expects the UTF-16 file, the bytes FF FE followed by Japanese code units, to be refused by its mark. It counts any message at all as a refusal. The data-file reader also turns UTF-16 away in both byte orders. The rule to change is that a UTF-16 mark means "not text". The reason for that rule was that Japanese UTF-16 has no NUL byte, so only the mark could catch it. The project is moving to one encoding rule for data files: UTF-16 LE/BE, UTF-8 with or without a BOM, code page 932, or foreign bytes. Under that rule UTF-16 is read as UTF-16, and a NUL byte there is half of a character, not a sign of binary data.

UTF-32 LE starts with FF FE 00 00. That is UTF-16's mark followed by a whole NUL character, so it still has to be refused, with the not-a-text-file message. The same goes for UTF-16 that holds an actual NUL character. In the test I keep the stray code-page byte case and move UTF-16 to "taken". I also add a UTF-32 case that is refused.

The check on messages has to become exact, not "any message means refused". A file that is taken may open silently. It may also show the not-Shift-JIS message for its path, followed by the warning that rewriting cannot be undone and the question of whether to rewrite. A refused file must show exactly the not-a-text-file message for its path. Both messages come from the code-page checks header, so the test includes it and does not hard-code the first part of the text. The combo box should end with the file's name only when the file is taken. That keeps the check that a refused file changes nothing.